The live view runs its own read loop, separate from the measurement, so the window carries two ways of pulling samples off the board. The live view should be fed by the same acquisition that drives a normal run, so that there is one path for samples, one run state and one stop button.

Today LiveWindow is a plain class fed block by block through Take(ch0, ch1, count), with null for a channel the run does not measure. The header comment says any source of blocks, such as the window's reader or the acquisition's sinks, can feed it. The form still includes Block_reader, and IdleHandler runs MeasureStep and LiveStep one after the other. I want the live view to become a sink of the acquisition. So LiveWindow becomes a final Sink and overrides bool Take(const Block&). That override forwards to the existing pointer overload. It uses codes[0] or codes[1] only where block.Has says the channel is there, and passes null otherwise. It always returns true, because a ring never fills and never has to refuse a block.

I keep the pointer overload, since existing callers and tests may use it. The form changes with this. run_ becomes an Acquisition, the reader include goes away, and the idle handler steps the live view or the run, never both. The poll interval now comes from the run's spsSel, and SetRunState drives the button caption. A test should feed blocks that carry only one channel and check that the absent channel is stored as null. It should also check that Size and the received count match what the pointer overload gives.